Mail text files saved as UTF-16 with a byte-order mark, which is what Windows editors save as "Unicode", are not read the way receipt files are. The mail reader should accept the same encodings as the other text-file readers, so that any file a user edits by hand decodes the same way everywhere.

Today `ReadMailTextFile` opens the file with an `ifstream`, copies it through a `stringstream`, and reports `strerror(errno)` or "read error" on failure. It strips a UTF-8 BOM, and if the bytes are not valid UTF-8 it converts them with `DeviceToUtf8`. It never calls `DecodeMarkedText`, so a UTF-16 file falls through to the device-codepage conversion and comes out as garbage. The receipt reader has a slightly different copy of the same open-read-decode steps, and the settings and answer-file readers each have a third and fourth copy of the open-read steps.

Rather than patch the mail reader alone, I'll put the byte reading into one helper, `ReadFileBytes`, and the decode order into another, `TextBytesToUtf8`, in a new common file. The decode order is marked text first, then valid UTF-8 as is, then the device codepage. Mail and receipts then share one path. The settings reader keeps its own decoding because it needs `DecodeMarkedText`'s `complete` flag, so only its reading moves to the helper. I have to make sure `TextBytesToUtf8` still drops a UTF-8 BOM, which it probably does through `DecodeMarkedText`. Failure messages now come from the helper instead of `errno`, so that wording may change. Tests should cover a UTF-16LE file with a BOM, a UTF-8 file with a BOM, plain device-codepage bytes, and a missing file returning false with a non-empty error.